When the game's window doesn't fit the desktop at its native size, as with an 800×600 game on a 1024×600 screen with a panel, the window runs off the screen. It should always fit the usable desktop, allowing for the window frame and the menu bar. It should keep the largest whole-number scale when one fits, and otherwise shrink with its aspect ratio kept.

Today `placeWindow` picks `max(1, min(desk.w / width_, (desk.h - barSpace()) / height_))`, so the factor never drops below 1 and the window can be larger than the usable area. It also ignores the frame the window manager adds. I want the sizing rule as a pure function next to `fitPicture` so it can be unit-tested. The function takes the room left after the frame and the bar, and uses the largest whole multiple that fits. When the factor falls below 1, it defers to `fitPicture` with no top band and keeps only the width and height. I reuse that function rather than doing the aspect arithmetic a second time.

Several edge cases need guarding. A game size of zero is clamped to 1 before dividing. Zero or negative room is clamped to 1 before it reaches `fitPicture`, so the result stays a usable size.

The test should cover a 2× fit, a fallback to 1×, and a bar-constrained 800×600 that becomes 773×580. It should also cover a narrow desktop and the case where no room is left at all, which yields 1×1.

`placeWindow` then needs the border sizes to work out the room and to centre the window within it. It probably also has to wait briefly for the window manager to report the frame.